The hidden movements' editor (the B form) is meant to speak Italian whatever language the rest of the interface uses. Its guard messages already do. But when it opens a row whose stored values it cannot show, such as a user no longer listed or fields that do not decipher, or a date that cannot be read, the tooltips on those items come out in the interface's language. They should be in the editor's Italian, as its other texts are. A tooltip that names a different value, such as the designed one, should be left as it is.

Right now FormShow in TMovementBForm passes the stored user, recipient, date and amount to ShowItems, which is shared editor code. When a value cannot be shown, ShowItems sets the item's tooltip to qvitems::UnshownValueTip(stored). For an unreadable date it sets UnreadableDateTip(stored). Those helpers now take their wording from the message catalogue (UnreadableDateTip goes through MSG_DATEUNREADABLE), so the text follows the interface language. That breaks this editor's rule of being Italian only, and nothing in this form touches those tips afterwards.

I don't want to give ShowItems a language parameter just for one form. Instead, after ShowItems runs, I'll compare each item's tooltip with the exact shared text for the value that was passed in. If it matches, I replace it with the Italian wording. Matching on the whole string means a tooltip naming some other value is kept, and so is an empty tooltip or a designed one. That is the narrow behaviour I want, and it also covers whatever language the catalogue happens to be in.

To make the comparison work I have to call it with the same stored string ShowItems got. So I'll lift the amount text ("?" when it wasn't read) into storedAmount and reuse it. User and recipient are converted with QString::number. The description is passed "?". For the date I pass "?" when storedDate is empty. I'm fairly sure that's what the shared tip names in that case, but it needs a check, since UnreadableDateTip returns an empty string for empty input and an empty tooltip must never match. I also need to include data/dates.h for UnreadableDateTip.

Tests should cover the following. A row with a recipient that doesn't exist and garbage bytes in the date, amount and description fields must open with no prompt. Each of those items must show a tooltip starting with "Il valore memorizzato". The existing unreadable-date test must now expect the Italian date tip. Because the new test inserts an extra MovementsB row, the later row count changes from 0 to 1.